When a run is saved with a Module whose bounds start or end with a blank, are wrapped in quotes, or are very long, the results history and its export do not show them as they were picked. Blanks at the ends and surrounding quotes are lost, and a bound of several thousand characters comes back cut short. The history should list the Module, From and To exactly as the run stored them, and the tests for saving and listing runs should hold it to that. Otherwise a user cannot match a past result to the range that was actually used.

Today the check in listRuns_readsWhatDirectAccessReads treats every key of a run the same way. It compares each one with what ReadText on a direct-access file returns, Module, From and To included. Direct access strips surrounding quotes and cuts a value at the direct-access limit, which the ProfileFile tests put at 2047 characters. So the test currently pins ListRuns to the lossy reading. In save_moduleKeysAfterTheSeven I check the report and the sheet, but I never check what ListRuns gives back for the three keys.

The scan in the store is getting a switch. For the Module and its bounds it passes -1 to DirectValueOf, so they are read whole. Every other key still uses ProfileFile::DirectValueLimit. On the writing side, values go through Profile::DirectStored. That wraps in double quotes any value with a blank or tab at either end, or with matching quotes around it, and writes every other value unchanged. ReadWholeText reads such a value back without cutting it. I keep Total, Errors, Time, Mark and Koeff compared against ReadText, because their reading does not change. Only the three Module keys move to ReadWholeText. That matches the split in the scan and the fuzz check, so I don't need a second rule.

The new save rows have to pin down the exact bytes. " 7" becomes "\" 7\"" and "7 " becomes "\"7 \"". 'Q' in single quotes gets double quotes around it. A bound that is already in double quotes gets another pair. A bound with a quote at one end only, "\"b", is written as it was. A bound of 3000 characters is written plainly, since cutting happens only on reading. The "empty bounds" and "no Module" rows must still pass.

After each save I also call ListRuns on the same testres.ini. I expect exactly one run, and its Module, From and To must equal the input list. That ties the written bytes to what the history shows, so a bound longer than the limit, or one with blanks at its ends, comes back unchanged.